The work windows cannot print anything yet. On the general data window, the "stampa modello" (blank template) and "solo dati" (entered data) commands are missing. The title page, results and wall-check windows cannot print their data either. Users need these paper printouts of their project.

Right now GeneralDataWindow::offers only enables controllodat, copiadati and cancella. So the print commands stay disabled for this window, and nothing handles printTemplate or printWindowData. The other windows are in the same state. Each printout repeats the same steps around its text: an optional check of the data, fresh results when needed, the printer dialog, and the printout. I would rather gather those steps in one PrintCommands helper than copy them into every window's override. The general window then offers stampaModello and solodati too. Its two overrides just hand off to generalTemplate and generalTable.

There are edge cases. The template prints with no check at all. The data table validates silently first and prints nothing when the check fails. Cancelling the printer dialog must leave nothing printed. The title page, results and wall-check windows each need a solodati override. Tests should check three things: the template prints without any check, invalid general data blocks the table, and numbers come out in the user's locale.